The grade check list catches bad scores, a 評定 that clashes with its letters, and letters changed since the last save. It never warns when a named student ends up with no evaluation at all in a subject for a semester or for the year. That can happen because the student was absent from every assessed test part, or because no score was ever entered. Either way the report card goes out with a gap. The check list should name these students for each subject and period, give the reason, and point to the matching tree node.

Today CheckGrades joins the score checks from CheckScores, CheckGradeExtremes and CheckChangedLetters, which compares against the record saved with the book. Nothing looks at the letters EvaluatePeriod produces for a whole subject in a period. A named student can get an empty letter in all three slots, and the only hint is a missing-score line buried under one test node. An all-absent student gets no hint at all, since absence is treated as fine by the score check. I want a separate check, run in CheckGrades after the score checks and before the extremes check, as the header comment will describe.

For each period that Shown reports, I take EvaluatePeriod's list. I work out which semesters feed it: the period itself, or, for kYearRoundPeriod, every semester up to ShownSemesters minus one. Then, per subject, I collect the test slots whose average column is non-negative, meaning the test part is assessed. If no slot is assessed there is nothing to evaluate, so I skip. Otherwise I look at each named student whose three letters for that subject are all empty. If every assessed slot holds kAbsent, the student goes under すべて欠席. Otherwise the student goes under 得点なし. I emit one finding per subject and period that joins both groups with AttendanceNumbers. It is keyed to SubjectNodeKey for the year and to SemesterNodeKey for a semester, so selecting it opens the right node.

I could fold this into CheckScores, but that works per test, and the question here is about the letter for a whole period. Keeping it apart also lets it take a const book. Unnamed rows are skipped the way the score checks skip them. A student with even one letter is left alone, because partial evaluations are the extremes check's business.

Tests go through CheckGrades rather than CheckScores. The clean book has to end up with no findings at all, so it needs criterion mode so that its letters stand without summaries. Each spoiled case then only has to appear somewhere in the list. The cases should cover an all-absent student under the semester key and a student with no scores under the year key. They should also confirm that the unnamed 3 still raises nothing.